A settings write stuck on a slow disk cannot be held on purpose in tests today, so the exit path that gives up waiting for such writes cannot be tested. Tests, and the test build of the app, need to stall the settings and session file writes at a chosen point.

Right now write_file_atomically runs straight through, and update_settings and SharedState::store_session call it with nothing a test can step into. So I cannot hold a write in flight and then run finish_settings_writes with a zero limit to check that the exit goes on without it and that its log line names the changes it could not wait for. The writer already takes a hooks parameter, and before_sync is the point where a slow disk would stall. I will carry those hooks through SharedStateInit into a const file_hooks member on SharedState, and pass them to the session and settings writes. They stay empty in the program. The other route would be a global test switch in the writer, but that would reach every state in the process, including states that other tests run alongside.

The StateBed test fixture here needs a third constructor argument, defaulted so current callers still build, and it moves that value into init.file_hooks. The new test holds the first write inside before_sync on a pool thread. It then checks that finish_settings_writes returns false with a 0 ms limit and that there is one WARN line naming set_telemetry with its arguments. After the write is let go, it checks that the file does get telemetry set to false.